When an issuer's distinguished name contains control characters, such as 0x01 or 0x1B, they are written raw into X509IssuerName. XML 1.0 cannot carry them, so the signed document no longer parses. Such characters should be written as backslash-hex escapes, for example CN=Bad\01CA\1B, so the output always parses and the name still reads unambiguously.

Two other gaps should be closed at the same time. An Id that the template already puts on its SignatureValue placeholder must survive filling. The tests for generated Ids should check that each one is a proper generated identifier, and cover the Reference and QualifyingProperties Ids as well as the Signature and SignatureValue Ids.

Today the tests in this file check a generated Id only by length: the Signature Id and the SignatureValue Id must each be 36 characters. Any 36-character string passes that, so the check says little about the format. It also ignores the other Ids the engine generates, namely the Id on the third SignedInfo Reference and the Id on QualifyingProperties. I want a shared predicate, isGeneratedId, that states what a generated Id looks like. I will apply it to all four Ids and stream the Signature Id into the failure message so a bad Id is visible.

The placeholder test has three template shapes, and none of them has an Id on SignatureValue. I am giving the first case an Id of "wartosc". After signing, the filled SignatureValue must still carry that Id, and its content must still differ from "old". This pins down that filling a placeholder keeps the template's attributes instead of rebuilding the element from nothing. The check runs only for the case whose text contains "wartosc", so the other two cases keep their current meaning.

The main fix concerns issuer names. MarkupInNamesIsText already shows that &, < and > in a name are entity-escaped and round-trip as text. Entity escaping cannot help with characters like 0x01 or 0x1B, because XML 1.0 forbids them even as character references. The name writer probably passes them through as they are, so the document fails to parse. The fix belongs in that writer: it should use the RFC 4514 style of a backslash followed by two hex digits. That keeps the output inside what XML can carry and stays readable as a distinguished name. Dropping the characters would instead make two different names look alike. I still need to check where the name is formatted and make sure this escaping does not disturb the existing quoting of values like "Smith & Sons <PL>".

MarkupInNamesIsText and LongIssuerNamesAreWhole repeat the same setup: build an issuer, a signer under it, register the certificate and key, sign, and parse. A third test would copy it again, so I am pulling it into issuerNameWritten. The helper takes the fixture as an EngineTest reference and returns the X509IssuerName text. Because it returns a value, it cannot use ASSERT_EQ, which only works in void functions. It therefore uses EXPECT_EQ for the sign result and EXPECT_TRUE on SignedDocument's parsed() check, and it also checks that the serial reads "0". Passing the signer's serial everywhere is harmless, since the long-name test never cared about the serial. The raw-text check for entity escaping stays in MarkupInNamesIsText, which is why the helper hands back the xml string through an out parameter.

In the new test, the common name must be written as two adjacent literals, "Bad\x01" "CA\x1B". Written as a single literal, the hex escape would absorb the following C and A as hex digits. The expected issuer name is "CN=Bad\\01CA\\1B, C=PL", with the name reversed as in the other cases and the hex digits in upper case.

The other files make related input-handling changes. Entity declarations are now refused while attribute declarations keep working, text after a zero byte is refused, and mistyped hex in the completion input is rejected. None of that touches this file. What this file must pin down is that every generated Id passes the shared predicate, that a template Id on SignatureValue is kept, and that a name with control characters yields a document that parses and carries the escaped name.